The test for `ListFiles` checks case-sensitive matching only for a plain ending pattern like "*.ocx". Patterns using `?`, bracket classes or wildcards elsewhere go unchecked. They should match the same way, respecting case, and a test should hold that so a regression is caught.

Today `ListFilesMatchesThePatternCaseSensitively` lists `CPDataPath` with "*.ocx" and expects ".hidden.ocx" and "menu.ocx", leaving "OTHER.OCX" out. A pattern that is just a star and an extension is probably answered by a simple suffix check. Anything richer goes through a general wildcard matcher that this test never reaches. That matcher could fold case or mishandle `?` and `[a-z]`, and nothing here would notice. I still need to read that matching code to confirm it keeps case.

I'll add two checks on the same folder rather than a new fixture. The first is "m?n[a-z].*", which must return only "menu.ocx". That exercises a single-character wildcard, a character class, and a star after a literal dot. The second is "*.OC?", which must return only "OTHER.OCX". That shows the general path is case-sensitive, because lowercase "menu.ocx" and ".hidden.ocx" must not match. Each result has one name, so no sort is needed before comparing.